When messages are still queued for a window that has since been unregistered, dropping the last reference to the message queue does not free it. The queue and window leak. Abandoning a queue that will never be pumped again should release both, even with tasks still pending.

Right now postMessage and sendMessage both post a task to window->dispatcher, and that task captures the shared_ptr to the Window by value. The queue owns its pending tasks, and the window probably reaches the queue through its dispatcher. So each pending task closes a cycle: queue → task → window → queue. After unregisterWindow and the caller's reset, nothing outside the cycle holds it, but it never expires. I could clear the queue when a window is unregistered, but that would throw away messages the caller may still expect to be delivered. Instead, I'll have each task capture a weak_ptr<Window> and lock it at delivery time. If the lock fails, the message is skipped.

For sendMessage, the skipped case must not leave the sender blocked. The task still holds the guard, and when the task is destroyed it should release the reply. This is probably ReplyGuard's existing job, but it's worth checking. The test registers a window, posts twice, unregisters, checks that pending() is still 2, resets the queue, and expects the weak watch to be expired.